The frame-filter skeleton benchmarks state the same per-byte work in several places. The blend of a current and previous frame byte, and the per-pixel update of the alpha, previous-alpha and gain maps, are written out separately in the plain skeleton and again in the in-order row pass. Row offsets and the three skeleton registrations are repeated as well. Because the skeleton timings are meant to be compared with each other, one copy could quietly drift and the comparison would no longer be fair. Each operation, offset rule and registration pattern should live in one place. Benchmark names and measured work must stay the same.

Right now `skeletonFrames` and `skeletonMaps` each spell out their byte operations inline. `passRow` repeats both of them and XORs the smoothed value onto the frame byte. `passChromaRow` repeats the frame blend a third time. The benchmarks exist to compare orderings of the same trivial work: a separable skeleton against an in-order band pass with or without a ring. So the arithmetic has to be identical in every variant. At the moment nothing enforces that except care.

I'll pull the frame byte into `frameByte(cur, pre)` and the map update into `mapBytes(alpha, preAlpha, gain)`, which takes references so it reads and writes in place. Both will be inline, so the compiler sees the same loop bodies as before and vectorisation should be unaffected. That is worth checking, especially under `TNR_MD_BENCH_WIDEST` and the `__restrict` parameters of `passRow`. Passing references through an inline function shouldn't hide the restrict guarantees, but I want to confirm the timings don't move.

In `skeletonInOrder`, the luma offset `y * w` and the chroma offset `luma + (y >> 1) * w` are written three times: in `difference`, in the fold path, and in the pass loop. I'll add two small lambdas, `lumaAt` and `chromaAt`. One detail is that the old chroma expression multiplies `(y >> 1) * w` in `int` before adding to `luma`. In the new form I'll cast to `ptrdiff_t` before multiplying, matching how the luma offset is already computed. At benchmark sizes like 1920x1080 this never overflows, but the two offsets should follow the same rule. The pass loop still keeps a local `o`, since five pointers use it.

For registration, the three skeleton benchmarks share a shape. Each copies the scene's `cur`, `preAlpha` and `gain`, allocates `alpha`, calls something every iteration, clobbers memory and calls `finish`. I'll factor that into a local `regSkeleton(name, fn)`, where `fn` receives the `Setup` and the four chained buffers. The in-order variants also need the ring `rows` and the `band` scratch. Today those live inside the benchmark lambda. Moving them into `fn`'s captures means the capture has to be copyable, because `reg` copies the lambda. Copying a `Buf` would duplicate large buffers. So I'll hold them in `shared_ptr`s made once per `ring` value.

That shifts the allocation from benchmark run time to registration time, for every registered size. It costs some memory up front even for filtered-out benchmarks, which I accept for a benchmark binary. The contents are scratch that each call fully writes before reading, so sharing them across repetitions of one benchmark changes nothing measured. I should still check that assumption for the no-ring path, where `rows` may go unused. The chained in-place buffers stay inside the run lambda, so every run still starts from the scene's state as before. `registerSize` will also need `<memory>` if it isn't already included.

To verify, the registered names must stay "skeleton_in_order", "skeleton_in_order_no_ring" and "skeleton", each with the size suffix, so stored results keep lining up. I'd also like a check that running the in-order skeleton and the plain skeleton on the same scene, before and after the refactor, leaves byte-identical `cur`, `alpha`, `preAlpha` and `gain`. That pins down that the shared helpers compute exactly what the inline code did. Timings for all three rows should come out unchanged within noise.